Renaming a node in the tree is only reliable when the edit ends with Enter. If the operator ends the edit by clicking another node, the new caption has to land on the row that was edited, not on the one clicked, and the clicked node must keep its own name. Every rename, even one that keeps the same text, should be stored and logged exactly once. When the row cannot be written because another program holds it, the failure must be reported, the node must show its stored name again, and nothing half-done may be left behind to be written later.

Today the rename test only covers two ways of ending the in-place edit: Enter, which the delegate commits from the event loop, and Escape, which changes nothing. It checks that the table column holds the new text, that the status panel shows the log line and that the node shows the caption. It never checks how many log lines a rename produces, and it never ends an edit by clicking elsewhere. The sequence of selecting the node, triggering Rename1, finding the QLineEdit in the viewport and typing is written out inline, as are the key click and the event processing.

The untested path is the one I worry about most. When the operator clicks another node, the tree commits the editor's data itself, and by then the current item has probably already moved to the clicked node. If the rename handler looks up "the current node" or relies on the account cursor following the selection, the caption could be written to the wrong row, or the log line could name the wrong node. A second weak spot is a row that cannot be locked: if the store step fails after the cursor has been put into edit, the change could stay pending on TableNodes2 and be written by the next move, or keep the cursor from following the selection. The node caption could also keep the text that was never stored.

I want the tests to pin this down before touching the rename handler, which probably needs to work on the edited item's row rather than the current one and to cancel the pending edit on failure. I pull the shared steps into two fixture helpers: one that starts the edit through File > Rename and types the text, returning the editor or null if the edit did not start, and one that presses Enter and flushes posted and deferred-delete events. The existing case table then uses them and also asserts that the status log grows by exactly one line per rename.

For the click-away test I show the window so that visual rects are valid, start a rename of the second box to "Box 2", and click the center of the third box's rect. The NODES column must read "Box One|Box 2|Box Three", the status panel must say "Node renamed from Box Two to Box 2", and the current item must be the clicked node. Then I rename the third box to its own name with Enter and expect one log line, "Node renamed from Box Three to Box Three", so that the click path leaves nothing behind that doubles the next commit.

For the lock failure I open NODES.DBF a second time with open() and take the byte lock through xbase::lockBytes at 0x7FFFFFFE - 2, which the comment ties to N2's row, and set the record lock timeout to 0 so the rename fails at once. Afterwards I put the timeout back to 2000 and close the descriptor before asserting, so a failing expectation does not leave the lock held for later tests. The last-error label must mention "locked", the node must read "Box Two" again, selecting the third node must bring TableNodes2 to UNIQUE_ID "N3", and the stored column must be unchanged. That needs fcntl.h and unistd.h for open and close, and the xbase lock header.

The agents list gets a matching click-away test elsewhere, since it commits through the same kind of view, but here I keep to the tree. The Escape case stays, now through the helper, and still expects "Ignored" never to reach the store.